Read instructions build their address bytes by hand: the high byte masked to six bits, and the three-byte form packing A12..A8, A13 and opcode bits. The write and page commands get the same bytes from the address counter. There are two copies of the bit layout, and page openings reach it only through the counter. I want one encoding of the address fields for every instruction, whatever the address's source.

Today AddressHigh4, AddressHigh3 and AddressLow are const members that call CounterAddress(), so they only encode whatever the image counter spells. That is why ReadInstruction, which gets an explicit address, repeats the layout itself: high & 0x3F for the four-byte form, and (high & 0x1F) << 3 | A13 << 2 | 1 for the three-byte one. PageOpening already has start in hand, yet it reads the bytes back out of the counter just after SetAddressCounter. Keeping the counter in the helpers is what forces the duplicate, so I will make them static and pass the address in. The helper bodies keep the same masks and shifts, now applied to the argument.

Callers change with this. WriteCodeByte3 and WriteCodeByte4 take CounterAddress() once into a local and pass it to both helpers. PageOpening passes start. ReadInstruction uses AddressHigh3(address, false, true), which reproduces the old trailing 1. The out-of-line AddressHigh3 goes away. PageOpening still has to call SetAddressCounter, because other code probably reads the counter later. A test should compare the read-instruction bytes before and after for addresses that set A13 and bits above it, and check that page openings still encode start.